In the game-driver test that checks a build for one TV system writes the same output as a build for both, the loop that fills the "every-note" script packs pattern indexing and cell lookup into one overlong line. This makes the setup hard to read and review. It should be split into readable steps without changing what the test does.

The loop walks notes 1 through 96. For each note it picks the pattern at (note - 1) / ROWS_PER_PATTERN from everyNote->patterns, takes the cell at CH_PULSE1 and row (note - 1) % ROWS_PER_PATTERN, then sets that cell's note to the note and its instrument to 1. All of that sits in one expression that runs well past a normal line width. The test's behaviour is fine; only its readability suffers.

I will bind the pattern to a named Pattern reference first, then take the cell from it. A reference, not a copy, is essential: the test writes into the script's own pattern data, so a copy would leave the script's notes unset and quietly weaken the test. The index arithmetic, channel and row stay exactly as they are. Nothing else needs to change. The test's existing assertions should still pass unchanged, since the data it builds is identical.